The table-helper tests build their own fixture: a temporary folder, a new database, the items table created and opened as "Voci". Other database tests need the same setup. I want one shared setup so these tests stop duplicating it and cannot drift from the rest.

Today TableHelpersTest's SetUp checks that the QTemporaryDir is valid and creates a database at "aiuti.db" inside it. It then creates the table from itemsDef() and opens "Voci" into `items`, asserting at each step. The members `dir`, `db` and `items` are declared in that order, so the database is destroyed before its folder. The editor tests in the frame fixtures are getting the same treatment: their copy-pasted helpers move into one shared fixture. This fixture is the database-side counterpart.

I'll make TableHelpersTest an empty subclass of the shared ItemsTest instead of keeping a private copy. Before relying on it, I need to check that ItemsTest provides `items`, and probably `db`, with the same types and protected access. Its members should also keep the folder outliving the database. The database file's name doesn't matter as long as no test here depends on it. The existing tests, such as RowsAreWrittenWholeOrNotAtAll, should pass unchanged. That is the real check that the shared setup matches.